The colour balls are only judged on the display frames, so hits are timed no finer than a frame. Players want a way to have them judged at the moment the grip is read. The choice should be reachable from the screen's right-click menu and kept between runs.

The screen's context menu has only plain run-style entries: "Open song…", the training entries, the player entries. The game core now offers SetPreciseTiming and PreciseTiming. The setter stores the choice in the preferences and passes it to the grip game. The getter asks the game, or reads the stored value when there is no game yet. What is missing is a place for the player to turn this on. TSurfaceMenu now has AddOption, a checkable entry that reads its state each time the menu is built, so I add a "Precise timing" option there after the player entries.

Both lambdas must check for a null GameCore. The checked lambda reports false when there is no core, and the toggle lambda does nothing in that case. I don't cache the state, since Build rereads it every time. A test should check that ticking the entry sets the option and that it is still ticked after a restart.